The main window's toss faces and most File menu items are wired straight to inline handlers or to the base widget's close, so the form offers no named entry point for them. That sets them apart from the pieces, the Go button and the timers, which already have their own public slots. Clicking a toss face, or choosing About, Settings, New, Open, Save, Save As or Exit, should each go through a named slot on the form. Tests and other code can then trigger these actions the same way a click does, and the form's event surface stays consistent. Behaviour must not change.

Right now `frmMain::Connect` links every `DieFace` in `w.picToss` to `frmMain::ThrowHere` with a single range loop. A comment there says any face throws and takes its "Click" caption with it, and the index does not matter. The File menu actions About, Settings, New, Open, Save and SaveAs each call into `commands_` through a capturing lambda, and Exit is connected straight to `QWidget::close`. The pieces, on the other hand, go through `picM_Click(i)`, and `cmdGo_Click`, `timPlay_Timer`, `timGo_Timer` and `Timer1_Timer` are all declared under `public slots` in the header. That leaves the toss and the menu as the odd ones out. Nothing outside the form can reach those actions by name, and the form's handler list does not show them.

I plan to add a named slot for each of them and have the connections point at those slots. The behaviour stays exactly as it is. For the toss faces I am adding `picToss_Click(int face)`. It takes the index so it has the same shape as `picM_Click`, even though the body ignores it and just calls `ThrowHere()`. That keeps the `PlaysHere()` check, so a face click on a remote player's turn still does nothing. The loop becomes an indexed loop up to `BoardWidgets::FaceCount`, and each connection captures `k` in a small lambda, the same pattern the `picM` loop already uses. The comment about the index not mattering moves onto the slot's declaration in the header, which is where a reader will now look.

For the menu I am adding `mnuFileAbout_Click`, `mnuFileSettings_Click`, `mnuFileNew_Click`, `mnuFileOpen_Click`, `mnuFileSave_Click`, `mnuFileSaveAs_Click` and `mnuFileExit_Click`. Each one except Exit forwards to the same `commands_` call the lambda made, and these actions are connected by member pointer, so no lambda is needed. The Exit slot calls `close()`. That is the call the old connection made, so any confirmation the close handling does, and the `closingWithoutAsking_` path, should behave as before. I could have kept the lambdas and only added slots for tests to call, but then the click path and the slot path could drift apart. Routing the real signal through the slot means a test exercises exactly what a user triggers.

Log, Invite and Join keep their lambdas in this step. The request covers the toss and the listed menu items only, and I am not widening it here.

The header needs the new declarations under `public slots`. The `.cpp` needs the definitions, which I am keeping next to the related code: `picToss_Click` beside `ThrowHere`, and the menu slots after the drop handling. `QAction::triggered` carries a `bool`, and connecting it to a slot with no parameters is fine in Qt's pointer-based connect. I should still check that `BoardWidgets::FaceCount` really matches the size of `picToss`, because the indexed loop relies on it where the range loop did not.

A test should call `picToss_Click` with several indices and confirm that a throw happens only when the current player plays here. It should also check that each menu slot reaches the matching command. The exit slot should go through the normal close path, not bypass it, and triggering the actions themselves should hit these same slots.